Printing today depends on a raw, possibly null printer pointer. Every caller has to check it, and the print button and the font picker fall back to defaults or quietly do nothing when no printer is wired. Printing should always go through a printer that is guaranteed to be there. Separately, the transfer-confirmation flag should be kept with the other per-session state instead of sitting directly on the book.

Right now `poorten.printer` holds a pointer. The tests assign `&printer`. `TOutputForm`'s print lambda only calls `model_.Print` when the pointer is non-null. `TOptiesForm` picks "Sans" and 10 when it is null. That scatters null handling across the UI. Worse, a missing printer makes the print button a silent no-op. I'll store the printer in `poorten` by value or as a handle, and have callers go through `kb_.printer()`, which always returns something usable. Code can then call `FontNaam()`/`FontGrootte()` and `Print` with no checks. I'd rather do that than keep the pointer and add a helper, because the helper would still leave callers free to dereference null. The tests then assign `printer` directly.

I'm also moving `TransferBevestigd` under `kb.sessie`, so every reader needs updating. That covers the Qt tests and the gtest rekening-tabel test. Other users of the field still need a grep. `BoekMetPoorten` loses its boolean constructor argument, probably because the printer port is always present now. The Qt tests should pin down that printing to PDF still writes the file through the new assignment, and that accepting account 99 as a transfer sets `sessie.TransferBevestigd`.